Serial port handling assumes Linux. A port number always maps to a /dev/ttyS path or to a [ports] entry in the settings, and the commport setting may name a device path. On Windows, port n has to open as "\\.\COM<n>", and the operator should see COM<n> there. This matters for running the server on Windows at all.

Right now port_device_path returns the commport device path when one is configured for that port. Otherwise it looks up the "com<n>" entry in the [ports] section of the settings file. If neither applies it falls back to /dev/ttyS<n-1>, and it returns an empty string for numbers below 1. port_display_name shows the commport device path for the configured port whenever one is set. On Windows none of these is meaningful, because the OS names every port by its number.

I want to ask the platform layer whether device paths are supported at all. When they aren't, I return the platform's device name for the number straight away and skip both the map and the commport path. When they are, the existing order stays, and the final fallback also comes from the platform. That means the below-1 check has to live there now, and I should confirm it does. port_display_name only uses the commport path where paths are supported. The header comments need to say this. The discovery code also moves onto the platform layer, so it probably needs its own review. Tests should pin down that a Windows build yields "\\.\COM<n>" and the COM<n> display name even when commport_device is set. They should also check that Linux behaviour is unchanged, including the map lookup and the ttyS fallback.